Event filters now measure every interval on uptime, not on the wall-clock date. The smoothing-filter benchmark still only advances the context's date. Its windows therefore sit on an uptime that never moves, and the benchmark no longer exercises a realistic pass. It should advance uptime alongside the date, one second per pass.

Today BM_SmoothingFilter builds a KSEventFilterContext and calls setNow with a date that steps forward one second per pass. It does this for twelve warm-up passes to fill the windows, then once per timed iteration. The context now carries an uptime as well, and the filters measure their intervals on it. The benchmark never sets that uptime, so every pass lands on the same default Uptime. The smoothing windows would then see all samples at one instant, and the timings would describe a degenerate case rather than the steady state.

I'll keep a velmora::platform::Uptime next to `now` and call setUptime before each filter call in both loops. After each call I advance it with adding(1), in step with addingTimeInterval(1). That mirrors what KSEventMonitor does with clock_->uptimeNow() and what the test helper does with Uptime().adding(t).

Keeping the two clocks in lockstep means any interval read from either agrees, so the benchmark doesn't depend on which one a filter consults. The benchmark sets no last firing, so lastTriggeredUptime stays empty here. The items-processed and per-beacon counters are unchanged.